The main window is fixed at its design size, so a larger screen gains nothing and a smaller one barely copes. Its size and position are forgotten between sessions. After a run each list opens scrolled to its last row. Long lists cannot be searched. The keyboard falls short: Enter does not pick a file in the browse panel, and Esc, Ctrl+F and Ctrl+Q do little or nothing. An export finishes with no sign of where it went. A log path with control characters garbles the caption. The window should resize, remember its place, filter lists and work fully from the keyboard.

Today `Form1` builds a client widget of fixed size and places every control at its design position. After a run, `showResults` fills each grid and then calls `setRow(rows() - 1)`, so the current row is the last one and the list opens scrolled to its bottom. The log path caption is `"Upload log file : "` joined to the raw path text, in both `Form1_Form_Load` and `acceptLogPath`. `setCaption` sets the text and calls `adjustSize`. Exit, `stopWithMessage` and `quit` all call `environment_.endProgram()` directly. The close box accepts the event and writes nothing. `exportResults` takes only a message callback and reports nothing back to the window.

Resizing is the largest piece, and most of it belongs in the build code. Controls get anchors that share out the extra width, and the lists take the growth. In this file I watch `client_` for resize events and run `placeControls`. The window's place has to be saved on every way out, so I route Exit, `quit` and `stopWithMessage` through one `endProgram` that calls `saveWindowPlace` first. The close box also calls `saveWindowPlace`, but it still does not write the settings file. That keeps its old meaning and only adds the window geometry.

For the lists I keep three filters in a small array, each holding a grid, a title, a field and a count label. The field's text drives `Grid::setFilter`, and Return moves focus into the list. The grid's `filterChanged` signal updates the count, which shows only while the field has text and the grid is visible. When a grid is disabled during a run, its field should be disabled too. I handle that with an `EnabledChange` check in the event filter, since Qt has no signal for it. `showResults` now goes to row 1 and calls `scrollToTop`, so each list starts at its first entry, and it shows the filter fields.

For the keyboard, `itemActivated` on `File1` selects the item and runs the OK handler. `currentMoved` on grid1 and grid2 arms the Show… buttons just as a click does. Esc handles one layer at a time, in this order: the browse panel first (as Cancel), then a non-empty filter belonging to the focused list, then an open drill-down. Ctrl+F goes to the focused list's filter, or else to the first visible, enabled one. Ctrl+Q is tricky because Quit writes the settings file and Exit does not. I intercept the Exit action's `Shortcut` event. If Command1 reads "Quit" and is enabled I quit; otherwise I take the Exit path.

Exports now return their paths. `showExported` puts "Exported to…" (or a file count with the folder) in the window title. It installs an application event filter and restores the old caption at the next key or mouse press inside this window. If a second export comes before that, I keep the caption saved from the first, not the export caption. `showCaption` always removes the filter, so any other title change clears the state. A per-list export from the context menu reuses the same caption. Paths and names pass through `printable`, and Label9 becomes an elided label that `placeLogPath` repositions.

Tests should check that after a run each grid's current row is 1 and it is scrolled to the top. The filter count should stay hidden with an empty field. Esc should clear a filter before it closes a drill-down. Ctrl+Q before a run should not write the settings file. The export caption should revert on the next key press and survive a second export correctly. A path containing a line break should show in printable form.